Printing and page preview go wrong for diary entries that contain tables. The pages are laid out as though every paragraph sat at the left of the page, one below another. Text in table cells therefore lands at the wrong height, and page breaks fall in the wrong place. A row can be cut through the middle, and the cells beside the first one are ignored when deciding where a page ends. Now that entries can hold tables, printing should keep each row whole on one page where it fits, and each page should end below the tallest cell.

The page loop in PageRenderer::formatRange walks blocks and their lines. It takes each line's top as the layout's position().y() plus the line's y. Whenever a line fits it sets bottom to that line's bottom. A page breaks when a line's bottom minus the page's top exceeds the rect's height. That works for plain flowing paragraphs. Inside a QTextTable, though, a block's layout position is relative to its cell rather than to the document, so lineTop comes out wrong. Cells of one row are separate blocks that follow each other in document order, so assigning bottom from each line in turn lets a short later cell pull the page end back up above a taller earlier cell.

For the coordinates I'll ask the document layout for blockBoundingRect(block).top(), which is in document coordinates for blocks in cells too, and add the line's y to it. For the bottom I'll keep the maximum, so the page ends below the lowest cell seen.

A page that starts at a cell's first line should also include the cell's border and padding above the text, or the top rule gets clipped. cellSpaceAbove returns the table format's cellPadding plus border, but only for the block that opens its cell. My assumption is that Qt scales these values from 1/96 inch by the paint device's logicalDpiY. The helper applies that factor and falls back to 1 when the layout has no device. This space is used for the page's top only when the page's first line is line 0 of its block.

When a line in a cell overflows, breaking at that line would split the row. breakBeforeRow finds the row's first cell through cellAt(row, 0) and computes the row's top from that block's first line minus the space above it. It then moves next and bottom to there. It does this only if that block begins after the page's start position and lies below the page top. Otherwise a row taller than a page, or one that began the page, would never make progress, so in those cases the break stays at the overflowing line. A first cell with no layout lines is skipped as well.

Tests should print an entry whose table row straddles a page boundary and check that the row starts the next page whole. Another should check that a row taller than a page still splits and ends. A third should put a tall cell beside a short one and check that the page ends below the tall one. Plain documents should paginate as before. The builder, writer and find changes elsewhere supply the tables. Whether other page-count code shares these assumptions still needs a look.